Several report forms each carry their own private copy of the same small helper that builds a Gulim (굴림) font at a given point size, optionally bold. The copies are identical, so the font choice is spread across many files and can drift. Probably they also clash when the report sources are compiled together. I want a single shared way to get the report Gulim font. Every report should keep exactly the fonts, sizes and weights it prints with today.

In this outstanding-report form, an anonymous-namespace `gulim(points, bold = false)` wraps `reportFont(QStringLiteral("굴림"), points, bold)`. `TFmPrOutstanding` uses it for the default font (9), the bold title (18), the period label (10) and the four column titles (11). The stock/product/parts forms and the cost report define the very same helper. The monthly report is also getting unique names for some of its anonymous-namespace constants and its `pixels` helper (`kMonthTop`, `monthPixels`). That suggests these files are meant to share one translation unit, where duplicate internal names would collide.

For `pixels`, renaming is the fix, because only that file uses it. For `gulim`, the body is byte-for-byte identical everywhere, so one shared `gulimFont` beside `reportFont` is cleaner than inventing a per-file prefix. The shared declaration has to keep the `bold = false` default, so calls like `gulimFont(9)` stay non-bold. I still need to check which header declares `reportFont` and that each report file includes it. I also need to catch any report beyond these that still defines its own `gulim`. Every call site just switches name, and the arguments stay the same. A test should pin that the fonts are unchanged: family 굴림, the listed point sizes, and bold only where it is asked for. It should also check that the report sources build together without redefinition errors.